When the orders window opens and shows its pending-documents alert, the activation handling runs as the alert closes and moves the focus away from where the opening steps placed it. The focus should stay where the window's opening left it after that alert.

Right now FormActivate returns early only when m_closed or m_activating is set. Otherwise it sets m_activating and runs its guarded work, and that work moves the focus. showDocumentsAlert runs while the window is opening, and it probably puts up a modal dialog. When that dialog is dismissed, the form gets activated again, so FormActivate runs and relocates the focus, overriding the placement the show steps chose. The alert belongs to the opening, so that reactivation shouldn't count as a user returning to the window.

I'll add an m_opening member to the header. showDocumentsAlert sets it on entry and clears it through a small scope guard, so it is reset on the empty-rows return, on a normal exit and when the try/catch path swallows a failure. FormActivate then skips its work while m_opening is set. I prefer this to reusing m_activating, because that flag's documented meaning is that lookup exits and entries are suppressed, and I don't want to change that. A test should open the window with documents pending, close the alert, and check that focus stays where the opening put it. It should also check that a later activation still runs normally.